At twice the display scale on a 1280-pixel-wide screen, the images page's bottom bar is too wide. Together with the control column beside it, it makes the page, and so the main window, wider than the screen, and the user cannot see or reach the whole window. The bar holds the four check boxes (Auto Refresh, Stretch, Proportional Sizing, Scrollbars), the reset-zoom button, the zoom slider, the progress bar and the "Right Click for Picture Options" hint. Its controls should take less width so the window fits the screen. Every control should stay available and keep working as it does today.

Today `buildBottomBar` puts everything into one `QHBoxLayout`, in this order: the four check boxes, the reset-zoom tool button, the zoom slider, the progress bar, a stretch, and then the disabled hint label. A horizontal box's minimum width is the sum of its children's widths. The hint is a one-line label whose text cannot shrink, and the check box texts are long, "Proportional Sizing" most of all. At double scale, that sum plus the control column pushes the page past 1280 pixels. The main window cannot get narrower than its page, so it spills off the screen.

The fix is to lay the bar out in two rows with a `QGridLayout`. Auto Refresh and Stretch go in row 0, Proportional Sizing and Scrollbars go in row 1, and the reset-zoom button and zoom slider sit in row 0, columns 2 and 3. The progress bar spans columns 2–3 in row 1. It is hidden most of the time, so that slot is free and it fits there. The slider already caps its width at 140 and the progress bar at 120, so together they fit the same pair of columns. Column 4 gets stretch 1 and takes the hint, spanning both rows. I also turn on word wrap for the hint and align it right and vertically centred, so it can break over the two rows instead of setting a minimum width. I could have only wrapped the hint in the existing horizontal box, but the check boxes alone would still be too wide. I could have moved the controls into a menu, but that hides them. Two rows roughly halve the width the check boxes need, and nothing moves out of sight.

The `QHBoxLayout` carried default margins and spacing. I set the grid's contents margins to zero and its vertical spacing to zero so the extra row adds as little height as possible. Whoever nests this layout probably supplies the outer margins anyway. I need to include `QGridLayout`. The member pointers and the slider connection to `applyZoom` stay the same, so the rest of the page code should not notice. Any code that assumed the bar is a `QHBoxLayout` still needs a look, since the function returns a plain `QLayout*`.

A test should check that the page's minimum width drops below what the old single row needed, and that all controls are still children of the page. It should also confirm that showing the progress bar does not widen the page. The quick viewer's space message gets a similar wrap treatment, with its own test, alongside this change.